A mapped text input currently shrinks its read-ahead and release window for files under a certain size, and slices the mapping into many pieces with different flags so that memory use tracks the reading even for small files. This adds complexity, leaves parts of the input out of core dumps, and rests on a test that reads the process's resident memory from /proc and depends on how the system caches file blocks. Those pages are the system's file cache, not memory the process owns. I want one fixed window and a test that checks only that data let go reads back unchanged.

Today `TextBuffer::map` sets `window_` by clamping an eighth of the file, rounded down to a page, between 128 kB and 2 MB. When the window comes out under the 2 MB maximum, it calls `split_mapping`, which marks every other piece of a quarter-window with `MADV_DONTDUMP`. The system then treats neighbouring pieces as separate, so a touch does not bring in a whole cached block of up to 2 MB. `follow` derives its populate step, its keep-behind distance and its release step from `window_`. The test `InputMemoryFollowsTheReading` walks `/proc/self/smaps`, adds up Rss for the mappings inside the input, and expects under 8 MB for a 24 MB file and under 1536 kB for a 3 MB file.

The need comes from what that machinery depends on. The small-file path works only because of how the kernel maps large cached file blocks. Its only tool is a flag whose sole effect is to leave those pieces out of core dumps, so a crash dump of a reader would be missing parts of its input. It also cuts the mapping into roughly 32 pieces. What it saves is resident pages of a file mapping, and those are page cache, which the system reclaims on its own. The window is really there to bound how much of a large file stays mapped at once, and a fixed 2 MB does that. So I drop `split_mapping`, the `window_` member in the class, and the size-based clamp. `follow` will use a single 2 MB constant, with keep-behind and follow step each a quarter of it, matching the current ratios for large files. The release comparison that uses `window_` needs the same constant.

I could keep the RSS test and loosen its bounds. It would still measure something the kernel decides, such as block sizes and whether the file was written at once, so it would keep depending on the system rather than on this code. I would rather not pin that at all.

What does need to hold is correctness across release. Pages already let go must read back identically, whether the reader steps back within a quarter window or rewinds fully. Rewind returning to offset 0 after everything behind the reading has been released is the hard case, because every page must then be faulted in again from the file. A file of 2.5 MB or less never reaches the release threshold, so the large case is the one that exercises it.

The new test builds a 24 MB input of numbered lines and reads it to the end so that releases happen. It then calls `rt::rewind`, reads every record again, joins them with newlines, and expects the exact original bytes before closing. With the smaps helper gone, the test no longer needs `<fstream>` or `<cctype>`.